The loop that computes per-cell random-generator states from a row seed, using precomputed multiplier and addend tables, is copied in several places: the contention step and the generator's jump helper. I want a single shared routine so the logic lives in one spot and every caller produces identical states.

Right now ContentionStep::Run, for each row, fills neighbourStates_ and drawStates_ with inline loops of the form mul[i] * seed + add[i] over maxX cells. The next row's seed is drawStates_[maxX - 1]. RngJump::States runs the same affine step over Mul and Add, starting at index 1, for count entries. These copies are easy to let drift apart, and each one would need its own tuning if the loop ever gets a faster form. I'm putting the loop into one function in a new engine/JumpAhead header. It takes the multiplier table, the addend table, the seed, an output buffer and a count.

Each caller passes pointers. ContentionStep passes the .data() of its four tables. RngJump passes Mul.data() + 1 and Add.data() + 1, which keeps its i + 1 offset, so the states stay one to count steps ahead. Results must match bit for bit, with unsigned 32-bit wraparound kept as it is. A test should check that the output is identical to the old loop for some random seeds and for several row widths, including a single cell. It should also check that the seed carried from one row to the next is unchanged.